Message boxes and question prompts in the desktop UI garble text taken from files. When a file or profile name holds a non-UTF-8 byte, such as a Latin-1 "ü", the box shows replacement characters in its place. This matters more now that the options and find dialogs warn when a profile could not be saved. Prompts should show such names as the file holds them, and a test should guard this.

Today QtDesktopPrompts::ShowMessage and Ask build their QMessageBox text with QString::fromStdString. That function treats the bytes as UTF-8, so a Latin-1 byte like \xfc in a log or profile path turns into a replacement character. The text these prompts get often comes straight from the file system. The new "could not be saved" warning from ReceiverOptionsDialog and FindMessagesDialog, built by ProfileNotSavedText, embeds the profile path, so the problem will show up more often. The project already has one conversion for file-held text, FromFileText in common_ui/file_text.h. I want both box constructors to go through it rather than adding a second ad-hoc decode here. That keeps one rule for how file bytes become display text. The stderr fallback prints the raw bytes and can stay as it is.

The test should open a real QtDesktopPrompts box. A zero-delay QTimer can find the active modal QMessageBox, read its text and accept it. Then I check that "f\xfcr.log" shows as "für.log". That pins the Latin-1 case, which fromStdString would have broken.